The shipped emitters offer a cone spray, but nothing emits drops that arrive with their own mesh, and nothing replays a folder of saved particle BIN files frame by frame. Both emitters are wanted. The drop emitter should spray exactly like the existing cone spray, so users get the same rate, cone, speed, start and stop behaviour without a second copy drifting apart.

Right now the Spray class does all the cone work inside its own Crea. It turns the rate into an interval for the EmissionClock and samples a direction uniformly over the cone's cap about frame.Up(). It scales the speed by Random and places each particle along its path by how late it is. DameTiempoMaximo returns the start while that is ahead, then the stop if it is set and ahead, otherwise 0, with a tolerance from EmissionClock. The droplets emitter needs that same logic, and copying it into a second class invites the two to disagree. So I'll pull it out into free functions: one emits from a fluid, a NodeFrame, a clock and a plain shape struct holding rate, speed, angle, random, start and stop, and one gives the time limit. Spray then just builds its shape from its parameters.

Declaring these in the shared shipped header means it has to include emission_clock.h and node_frame.h. The max-particles check and the rate of 0 giving interval 0 stay as they are. Tests should pin down that Spray output is unchanged byte for byte after the move.